The KAttr header documents only a few members. The constructors, copy operations and most attribute accessors carry no comment. A reader cannot tell from the header what a cleared object holds, whether copying duplicates the icon map, or which fields GetAttrFromFile fills, which it leaves alone, and which SetAttrToFile actually writes. That forces people to read the implementation before they can use the class correctly. I want every public member described in the generated reference, with each getter/setter pair explained once. This should match the documentation style being brought to the other kernel headers.

Right now the header explains only a few members in KAttr: kPlatform, Init, SetAttrToFile and the Iconmap pair. The rest is bare. That covers the default constructor, the copy constructor and assignment, and the accessor pairs for Platform, Name, Dsize, Rsize, Flags, Type, Creator, the two dates, ReadOnly and FinderFlags. The generated reference lists them with no text. These accessors differ in ways a caller cannot guess, which makes the gap worse. Some fields are filled from the file, some are only carried, and only one is written back. Init's existing comment already says the icon map is freed, so describing the default constructor as leaving every field cleared "as Init leaves it" follows from that.

Each accessor is a getter and a setter with the same name. One comment per pair is enough, so I'll wrap each pair in a Doxygen member group. I could comment every member separately, but that would repeat each sentence twice and the two copies could drift apart. The same grouping goes on the copy constructor and assignment, which share one meaning: a deep copy that includes the icon map. I'm doing the same in KDateTime, KLocale and KLoadLib, so the headers read alike. The Iconmap getter and setter already have distinct comments, so I leave them outside any group.

The content has to be exactly right, because it now makes promises. Before writing each line I check it against the implementation. GetAttrFromFile should set Platform to kPlatform and leave Rsize, Creator and FinderFlags untouched. Type should be the upper-case extension without the '.', empty when there is none. Dsize should be 0 for a directory, and the dates should be in local time. Flags is never read from or written to a file. SetAttrToFile writes only ReadOnly, and I'll say so on the ReadOnly pair so it agrees with SetAttrToFile's own comment. The header also needs to state the "cleared" values: 0 for Platform and an empty Name.

No behaviour changes, so the build needs nothing beyond a check that the Doxygen groups close correctly. Still, tests are worth having for the claims the comments make. A default-constructed KAttr should report a zero platform, an empty name and a null icon map. A copy should hold its own icon map at a different address with equal contents. After GetAttrFromFile on a file such as "x.txt", Type should be "TXT", Platform should equal kPlatform, and any preset Rsize, Creator and FinderFlags should survive. A directory should give a Dsize of 0.